A quantifier over a collection whose condition is built from another quantifier keyed by the outer item (for example a lookup by the item's key, or an inner walk matching its key) is handled by the Distinct way, one expansion per distinct value of the members it reads. When those members differ on nearly every item, which is common for keys, that degenerates to expanding item by item and large collections are slow. Items whose keys fall in the same place in the inner index, with the same surrounding parts, should share one decision. Results must stay exactly the same, and the trace should show when this happens.

Today `distinct_or_not` marks a quantifier `Way::Distinct` when its condition walks or resolves the names and `ItemReads` finds the item read only through members. That is where it stops, so the evaluator can only group items by equal member values. For a condition like "some y in ys with y.id == x.ref", every distinct `x.ref` gets its own expansion, even though what decides the answer is only where that value lands in the inner quantifier's index and what the parts over the outer names expand to. I want the plan to recognise this shape so the evaluator can tell items apart by those things instead.

After choosing Distinct, I take the condition apart as a tree of And, Or and Not. I keep the first quantifier I meet as the inner one, and collect every other leaf as a part. If a leaf holds a walk, I give up. A second quantifier probably lands there too, since it walks its collection. The inner quantifier must then be a `LookupShape` or a `KeyedShape` under the names plus the item. Its binding, or its key value's binding, has to be the item itself (the last name), not some outer name. A keyed shape also needs an empty `both`, so no part reads the inner item and the outer names together, because such a part would tie the decision to more than the key's place. If any of this fails, I return and leave the choice as plain Distinct, so nothing changes for those conditions. When it does hold, I record the shape or lookup, the inner quantifier and the parts in order, and with tracing on I add a "distinct" route named "ByKeyPlace".

The evaluator consumes this in `expand_by_key_place`, with its outcome cache, and `bound_value` now resolves member access to the innermost binding of that name. Tests should pin down several things. Answers must match item-by-item evaluation for lookups and keyed walks, under And, Or and Not. The trace must show ByKeyPlace. It must not appear when a part walks something, when the key belongs to an outer name, or when some part sits on both sides. Shadowed names also need a test.